A 32-bit BMP stored without bit fields, whose fourth byte of every pixel is 0 (reserved, not alpha), is loaded fully transparent, so the photograph shows nothing. Such pictures should load opaque, as ones whose masks give no alpha already do.

Today the 32-bit BMP check in load_main_picture calls make_opaque only when bmp_alpha_unused says the masks leave no room for alpha. FreeImage's reader takes the fourth byte for alpha regardless. So a plain 32-bit BMP without bit fields keeps its fourth byte as alpha. When a writer left that reserved byte at 0 everywhere, the result is a picture that shows nothing. I can't treat every BMP without masks as opaque, because some writers do put real alpha in that byte. The rule I'll use: if the fourth byte may be reserved (bmp_fourth_byte_may_be_reserved) and every pixel's alpha is 0, it is no alpha. A photograph that shows nothing is not a real photograph. I'll add alpha_all_zero to scan the decoded scanlines at FI_RGBA_ALPHA. It stops at the first nonzero pixel, so real alpha is left alone.

The header comment describing what this loader fixes in BMPs needs to cover this case too. Tests should pin down three things. First, a 32-bit BMP without bit fields and with all fourth bytes 0 loads opaque. Second, the same file with some nonzero fourth bytes keeps its alpha. Third, the existing mask-based case is unchanged.